The window's callback is reached through raw pointers that different services copy and call on their own. The window therefore cannot safely clear or replace it, because a call may still be running on another thread. Every notice should go through one place that has a safe lifetime, and no engine lock should be held while the callback runs.

Right now CheckService hands syncArg.listener() to myFiles_ through setListener. CMyFilesHandler keeps that pointer in its own member and later calls OnNewMessages on it. onNetworkState loads the pointer from SyncArg and calls OnConnectionState directly. If the window clears or swaps the callback in the meantime, the handler's copy goes stale, and nothing waits for a call that is still running. SyncArg is now getting a slot that runs calls through callListener and waits for calls in progress when the callback is replaced. So the cached copy has to go. CheckService stops calling myFiles_.setListener, and the handler's readInbox goes through syncArg->callListener.

For onNetworkState I capture ok by value and let callListener do nothing when no callback is registered. That replaces the explicit null check. The LastNetworkState exchange stays as it is, so a repeated state still sends no notice. Other callers of listener() probably need a look, because that accessor is going away. A test should check that two threads can be inside the callback at the same moment, and that a callback which clears itself during its own call returns, after which the next notice goes nowhere.